When a project is renamed or deleted, the rows of the day log that still carry its old name lose their rate. The next save, the task list and the notes record all show those rows with no rate and no earnings, even though the record was saved with a rate before.

A second problem involves resuming from a pause. Records inserted while the log was paused can break the pause row's placement and the way the resumed task is picked. Records should keep the rate they were written with, and rows should stay in time order.

Today the day log looks up a task item's rate through projects_.RateText(project). Once the project has no line in the list, that lookup returns nothing, so the earnings of older records disappear. The composer is also handed the project rates directly, so the written log depends on the current list. What I need is memory per record id: the project and rate it was last saved with. I will keep that memory in DayLog, fill it when a saved record is read back with its rate, and otherwise fill it when a row of a listed project is first set, appended or inserted. RecordRate gives the current rate while the project is listed and the kept rate otherwise. KeepWrittenRates refreshes the kept rates after each write. Clear at midnight must empty the map.

One edge case: a record moved to a different project must not carry its old rate along, so the kept entry only counts when its project matches the row's project. Item rates also need a later fill-in, for the case where the record is read before the item got a rate. Tracker's notes path has to take the same kept rate for unlisted projects, and the composer no longer needs the project list.

For the pause, the code currently assumes that the closed row sits right before the last row. Rows inserted during the pause break that assumption. I will remember paused_row_ and use it as "before", which is more robust. LogEdit's FindPlace moves into DayLog, so the session can move the pause row to its time-ordered place. Tests should cover three things: a rename, then save, keeps the earnings; a moved record takes the new project's rate; and a record inserted during the pause stays after the pause row.